A dry run of sync lists the files it would touch and prints a summary line, but it never shows how the policy text itself would change. Users have to apply the sync to see the edits. A dry run should also print a unified diff of the policy text, after the existing lines, so the change can be reviewed beforehand.

Right now the sync path prints the file list through print_files. When verbose or dry_run is set, it adds the sync_outcome_line summary, then flushes and returns succeeded(args.dry_run, ...). The outcome probably already holds the policy text before and after the sync, as text_before and text_after, but nothing renders the difference, so a dry run shows what would change without showing how. I'll put a unified_diff helper in its own document_diff header rather than building the diff inline, which keeps this command thin. I'll label the output with paths::kPolicyText so it reads like a normal diff header. The diff goes after the summary line and before the flush, and only when dry_run is set. A verbose real run stays as it is.

When the before and after text are equal, unified_diff should return an empty string, so a no-op dry run prints nothing extra. Tests should cover a dry run that changes the text, checking that the hunk appears after the outcome line. They should also check that an unchanged dry run produces no diff output and that a non-dry verbose run prints no diff. Edge cases for the helper are a missing trailing newline and an empty before-text.